Several bench test sources no longer match the project's formatting style. Include blocks are not in alphabetical order, with the tests/unit helper header placed ahead of the bench headers. Some lines run well past the column limit the rest of the code keeps to. Stray blank lines sit after namespace openings and before closing braces. This makes the tests harder to read, and every later edit picks up unrelated formatting churn in review. The wave tests, and the other bench tests touched alongside them, should read as if the formatter had just been run. Test behaviour must not change.

The wave test file includes "tests/unit/byte_builder.h" ahead of "bench/core/wave.h". Sorted order puts bench before tests, so those two need to swap. Just inside the anonymous namespace there is a doubled blank line that a formatter would collapse to one. Three statements also run past the column limit the rest of the code keeps. One is the `reversed` riff built from a LIST, data and fmt chunk. One is the `odd_last` riff whose data chunk has no pad byte. The third is the EXPECT_FALSE that feeds a zero-channel format. Each needs wrapping the way clang-format would do it. The riff argument list continues aligned under its opening brace. The `odd_last` initializer moves onto its own indented line after the `=`. The EXPECT_FALSE gets its argument pushed to a continuation line.

I am doing this by hand to match what the formatter produces, not by restructuring the tests. Pulling the long chunk lists into named locals would also shorten the lines, but it changes how the tests read and creates more review noise than plain reflowing. The chunk contents, the order of chunks and the `false` pad argument must stay exactly as they are. Otherwise tests like the chunk-order and odd-pad cases would stop checking what they claim to check.

The other bench test files have the same drift and get the same treatment. The media test gets its include reordering, a removed doubled blank line, and wrapped long lines in `dib`, `read_png` and the fake bitmap table. The launch test gets a wrapped burst table and streamed message, a removed trailing blank line before a closing brace, and a realigned comment. No new test is needed, since the logic is untouched. The existing suites passing unchanged, and the formatter reporting no further differences, are the checks that matter.